After a content update, screens that still hold a catalogue entry decide on their own whether it is still sold, and they disagree. The info pop-up looks for merchandise and collections in the wrong list, so it can close wrongly or show a stale record. The placement screen assumes updates never remove anything, and it ignores hidden records. There should be one rule, the shop's own, for finding an entry again in the rebuilt catalogue and for telling whether it is still offered. Every screen should use that rule.

Today InfoMenu::catalogueRebuilt relies on a file-local helper, recordNowOffered. It sends a TileWallObject to the tiles and then the walls, an ExpandObject to the expansions and an ItemObject to the items. Everything else goes to getGiftWithId. So a merchandise or collection entry is looked up among the gifts, which is probably the wrong list, and the pop-up may close for no reason or pick up an unrelated record. GameLayer::catalogueRebuilt has its own, narrower version. It picks tiles, walls or items from tileDesign_ and wallDesign_, never checks isHidden, and keeps the old record when the lookup fails, on the stated belief that an update never takes a record away. But expansions are a list an update replaces whole, so an entry can vanish.

Instead of copying the helper into GameLayer, I want GameProfile to own a single lookup, getRecordNow. It returns the record of the same id in the same list, or null, together with an offered flag meaning "there is a record and it is not hidden". That matches what removeHiddenObjects keeps. The lookup dispatches on the entry's type: tile or wall, item, merchandise, expansion and category. Tiles and walls share one record kind, so I try the tiles and then the walls, since their ids lie apart. The info pop-up then only needs to check offered and adopt the record.

GameLayer needs more than a swap. An object taken out of storage belongs to the player, so it only needs a record, not an offer. When an entry is gone, the object waiting to be placed or previewed has to be dropped: hide and remove it, reset previewedTile_ and previewedWall_, and log why. The header comment should state the rule. A test should run an update package and check several cases: an untouched item, a replaced item and a replaced tile picking up the new name and price, a hidden item still found but not offered, and an expansion left out of the replaced list coming back null.